The BER reader refuses Counter32, Gauge32 and TimeTicks values whose first content byte has its top bit set. Real agents often write 0x80000000 as the four bytes 80 00 00 00, with no leading 00, so these bindings are rejected today. Counter64 has the same issue with eight bytes whose top bit is set. The 32-bit unsigned types should read up to four bytes the way INTEGER is read and keep the 32 bits as the unsigned value. Counter64 should take up to eight bytes as its value. A longer encoding should be accepted only when the extra bytes are leading 00. The reader tests need to state this.

Today every long integer read goes through read_magnitude. It strips redundant sign bytes, records whether the first byte was negative, and for unsigned reads refuses anything negative before checking the significant byte count against the bit width. The inline path in read_uint32 takes only one to four bytes with the top bit clear and hands everything else to read_long_uint32, so it also ends in that refusal. That is why "80", "ff ff", "80 00 00 00" and "ff ff ff ff" all fail as unsigned even though they decode fine as int32. Treating BER's two's-complement rule strictly is the cause. Agents do not follow it for these types, and the conformance deviation "edge_counter32_no_leading_zero" exists only because of this.

For Counter32, Gauge32 and TimeTicks I want the same reading INTEGER gets, with the 32 bits reinterpreted. For one to four bytes, read_uint32 can call read_int32 and cast the result to uint32_t, so "80" becomes 0xFFFFFF80 and "ff ff" becomes 0xFFFFFFFF. Zero bytes and five or more bytes go to the long path. There I don't want sign trimming at all. An unsigned type of a given width should accept at most that many bytes as they stand, plus any number of leading 00 bytes in front of a value that fits. I'll write that as one helper that takes a width, used with 4 for the 32-bit types and with 8 for Counter64. Keeping a single generic magnitude routine with signed and unsigned flags would only make the unsigned rule harder to read. I'll also simplify read_long_int32 so it only trims sign bytes while more than four remain, then refuses.

The edge cases matter. "00 ff ff ff ff" loses its single zero and reads as 0xFFFFFFFF. "ff 80 00 00 00" is five bytes with a non-zero lead, so it is refused as unsigned even though int32 accepts it as INT32_MIN. "00 80 00 00 00 00" still has five bytes after stripping the zero, so it is refused as unsigned. As int32 it is refused too, because the 00 before 80 is not a redundant sign byte. Eight zero-padded bytes ending in 01 still read as 1. Zero-length content reaches read_unsigned, because count - 1 wraps around, and has to read as 0. For Counter64, "80" followed by seven zero bytes is 1<<63, nine ff bytes are refused, and ten bytes with leading zeros before 01 read as 1.

Other places follow from this. The header comments on read_uint32 and read_uint64 should describe the new rule. The wire-value tables gain accepted top-bit cases for each unsigned type. "counterNegative" (41 01 ff) moves from the refused table to the accepted one, and I'll add a refused five-byte ff counter in its place. The deviation entry for edge_counter32_no_leading_zero goes away.

In this test file, the unsigned column of IntegersMustFitTheirType changes from kErrDecode to the 32-bit reinterpretation for every top-bit-set case of up to four bytes. I'll add "00 80 00 00 00 00" as refused for both readers. The single nine-byte uint64 check becomes its own table-driven Counter64 test. That test covers an empty value, a single byte, eight bytes with the top bit set, padding with leading zeros, and both kinds of refusal. On success it also checks at_end.